When the line drops whole scans for less than the silence the run waits out, the stream never counts as broken. The logger then numbers the next scan as simply the one after the last. The lost scans vanish without a gap mark, and every later scan index slips off the converter's timer. Scans lost this way should be logged as a gap with the right count, and later indexes should stay aligned with the timer.

Right now `ScanRun::record` asks `clock_.indexFor(now, inGap_)`. Outside a gap, `ScanClock` returns `lastIndex_ + 1` no matter how much time has passed. Only after a declared gap does it round the elapsed monotonic time to the nearest tick. A short dropout (the new test drops bytes for about 2.3 s at a 1 s interval) never reaches `tovScanWaitMs`, so no gap is declared and the missing scans go uncounted. The read time has a second problem: it comes from a backlog, so `firstMs_` and later indexes are biased when several scans are already queued.

I'll have `record` work out how many scans are still waiting, `GetNumBytesInBuffer` rounded up by `tovScanBytes` with a floor of one byte, and pass that count to the clock. The clock then backdates arrival by that many intervals. For the normal path I don't want to trust arrival time alone, because network or host jitter could fake a jump. So `waitForScan` records `noScanAtMs_`, taken just before the buffer check that found nothing, since a stall can follow the look. The scan was not there yet at that moment. The index is then `lastIndex_ + max(1, ceil(apart − 0.5))`, where `apart` is that time minus the last read, measured in intervals. That allows half an interval of jitter. A backlog read right after another gives a non-positive gap and so still steps by one.

If the index jumps while `inGap_` is false, `record` posts a notice, sets `inGap_`, and lets the existing `closeGap` path count `index - lastIndex - 1`. `taken` has to store `lastReadMs_`, and `firstMs_` becomes a double. The test should check that exactly one gap appears, that its missing count matches the index jump, and that every scan stays on the timer.